Commands that only look at a history file, such as listing, reporting or comparing runs, fail on a file the user may read but not write, such as one shared in a read-only folder. They should work on such a file and leave it untouched. Commands that write to it should say clearly that it cannot be written. Directories, devices and other non-regular files should be refused as not a history file.

Today `OpenHistory` takes a single `create` flag, and `RunHistoryCommands` passes `!options.import.empty()`. Nothing tells `History::Open` whether the command will write. So a plain listing opens the file as if it might change it, and a file the user cannot write fails even though only reading is wanted. A boolean cannot carry the three cases: keeping runs (which may make the file), pruning (which changes an existing file), and only reading. I am replacing it with `History::Access`. Import maps to kKeep, a positive `prune` to kChange, and everything else to kRead. Import takes precedence because it may need to create the file before a prune runs. The batch entry point and the history window also need to pass the right access.

In `RunKeeper::Report`, I lowercase "The run was not kept.". That text is appended to an existing status message, probably after a colon, so a leading capital reads oddly.

Tests should pin down several things. A read-only file in a read-only folder lists its runs with kRead. The default kKeep gets a file failure, and no side files are left behind. For every access, directories, /dev/null, foreign files and newer files are refused and left unchanged. With kRead, a missing file and an empty file each give their own message.